Messages from background workers to a send transfer, and from transfers to the hub, travel today as hand-built Qt events. Each one needs its own event number, a payload wrapper, a cast in a large event() switch, and a hand-kept attempt number. In the receive transfer, stale results are dropped by clearing a fixed list of posted event types, so any new message type must be added there by hand. This is easy to get wrong and hides stale-result bugs. Messages should be typed, delivered to a handler per type, and dropped on their own once the run that sent them is given up or the transfer is closed.

Right now SendTransfer::event casts each incoming QEvent by its type number: UM_SEND_REFUSED, BROKEN, COMPLETED, a PayloadEvent for DynDnsDetected, and SendNoticeEventType for notices. Each case checks m_closed. Only HandleNotice also compares notice.attempt against m_attempt. The refused, broken and completed events carry no attempt at all, so a late one from an abandoned connect could act on a newer attempt. StartCompression posts a lambda through postCall that rechecks the WaitingForArchive state. Close posts a SendClosedEvent to the hub. The receive side makes stale results harmless by calling removePostedEvents over a fixed list of types.

I am moving both sides onto HandOver with typed messages, and each type gets its own Take overload. A run counter replaces the raw m_attempt: Send calls m_attempts.Begin() and hands the result to ConnectWorker, and StartDataPhase passes m_attempts.current() to DataWorker. Close calls Retire() right after setting m_closed, so IsStale covers both "a later attempt has begun" and "the transfer is closed". That lets the separate m_closed checks in the handlers go away. The other option, keeping the event() switch and adding attempt fields to each event, still leaves one cast per message and one list per removal. The workers now stamp every message with their run in one place (PostNotice sets notice.run). That is better than each caller filling it in.

The archive wakeup becomes send::ArchiveFinished. It keeps its state check in Take instead of in a lambda. The hub message becomes hub::UM_SEND_CLOSED{this}, so the hub's handler for it needs a look. ConnectWorker must put the run it was given onto REFUSED, BROKEN, COMPLETED and DYNDNS_DETECTED, which I still need to check. The receive side does the same with m_workerRuns, retiring before the IsRunning check so that even a stopped worker's leftovers count as stale.

Tests should check three things. A notice or completion from an earlier attempt, delivered after a second Send, does nothing. Any message delivered after Close is ignored, including DynDnsDetected, which must not emit. ArchiveFinished outside WaitingForArchive does not run CompressTick.